The GUI test fixture still builds the main window and backup engine the old way, while the real program now wires in the copy of each saved backup to another place (through rclone) and hands it to the main window. As a result, tests built on this fixture cannot reach the new "Copy each backup to:" field or the copy that runs after a save, and the fixture no longer matches how the program really starts. It should be wired like the program, without ever launching rclone, so that tests can see what would have been run.

Right now the fixture builds IntervalSave from a BackupContext whose last two fields are empty, so nothing runs after a save. It also builds Form2Services without the trailing pointer the main window now takes. The program's main function creates a QProcessRunner, builds the copy object around it together with the dialogs and clock, puts that object's step for the dump source into the context's after-save list, and passes its address to Form2. The fixture has to do the same, or its setup drifts from the real program.

For the process runner I use FakeProcessRunner as a plain member. Nothing is started, and every call is recorded, so tests can check what rclone would have been asked to do without needing it installed. The copy object needs a callback that writes removals at the destination into the engine's backup log. In main this is done through a pointer that is filled in after the engine exists. In the fixture the lambda can capture this and call engine->WriteBackupLog when it runs. That works as long as nothing calls the callback during construction, and it shouldn't, because the log is only written while a copy runs.

Order of construction and destruction matters here. The copy object has to exist before the engine, because the engine's context takes offsite->step(dumpSource). So I declare its unique_ptr before engine. The members are then destroyed in reverse order: form2, which keeps a raw pointer to the copy object, goes first, and the engine, which probably holds a step that refers back to the copy object, goes before the copy object itself. The fake runner is declared above all of them, so it outlives everything that uses it. Form2 now lays out a taller folder frame with the new field and its Remotes button, so layout expectations in tests may need a look.

Tests should confirm a few things. With no stored destination, the runner records no calls. A destination typed into the field is stored only when editing finishes. After a save with a destination set, the recorded rclone calls come after the dump is written, and removals show up in the backup log file under the root's temp folder.